The race history window cannot cope with a large history. Its drop-down stops at 32,767 races and shows a warning, so any later races cannot be chosen at all. Finding one day's race also means scrolling through thousands of lines. We want every stored race listed, however many there are. We also want a quick way to jump to a day's races by typing the date, optionally with a racecourse. The window should open fast even with tens of thousands of races.

Today the form builds its drop-down by walking the whole Q_レース履歴 view through a Recordset. It caps the list at MaxRaces, 32767, because the drop-down's counter is 16-bit, and it shows a message when there are more. It also opens the history view and the history table in full in the constructor, so every race is read whole just to build the list. With a history beyond the counter, the newest races, which sit at the end, are exactly the ones the user cannot reach.

I am dropping MaxRaces and filling the list from a narrow SELECT of six short columns on Q_レース一覧. I keep a vector of lines that holds each entry's id, its date packed as year*10000+month*100+day, and its course name. The new date box searches that vector, so it needs no second query. A new openRace(id) opens the view and table on just the chosen race and returns false when the race has gone. A new reload() re-reads the list after deletes, result reads or the new 一括取込 menu entry. The combo needs a size-adjust policy so Qt does not measure every line.

For the date box, the input is a date such as 2024.7.29, optionally followed by a course name. Enter selects the first matching race. Input that does not parse, or that matches no race, needs a sensible response. The existing test of the 32767-line limit becomes one that pins 40,000 listed races, no message shown, and the last race chosen, corrected and printed.